When scripts are suspended, a node can become ready while its script's ready() is held back. Later readying of that subtree skips the node because it is already ready, so its script never gets ready() once scripts run again. Held-back scripts should have ready() run when the subtree is readied.

Today Scene_ReadyNode does its work once per node. It marks the node ready, counts it off the scene's unready nodes, then runs the kind's ready handler and the script's ready(). Scene_CallReady walks a subtree, parents first, and only touches enabled nodes that are not ready yet. If scripts are suspended when a node is readied, its script's ready() is probably skipped, yet the node still ends up marked ready. Every later pass then treats the node as done, and the script never gets its ready(). I want to keep a single ready flag on the node. Clearing that flag would count the node off the unready total a second time and would rerun the kind handler, so instead I track the held-back script on its own.

Scene_ReadyNode gains a second path. For a node that is already ready but whose script was held back, it runs only the script's ready(). It does not mark the node again, count it again, or rerun the kind handler. Scene_CallReady must visit ready nodes too when they have a held-back script, and it still goes parents first. The suspension state and the per-script held-back marker live elsewhere and still need wiring. It is worth checking what a disabled node with a held-back script should do. A test should ready a subtree with scripts suspended, then resume scripts and call ready again. It should pin that each ready() runs exactly once, in parent-first order, that the kind handler runs only once, and that the unready count is not decremented twice.